Request bodies handed to the queue have no clearly stated owner. Freeing is done by hand in only some places, so a body can leak or be freed twice depending on how it leaves the queue. The queue should own every body from enqueue on, and the header should document when a dequeued body stays valid.

Today the list holds plain uqitem_st copies. Freeing happens by hand in a few places: q_util_pop_front calls free on the front body, and enqueue frees the body itself when the queue is already closed. close() drains the list by calling pop_front in a loop. Whether pop_back, erase and all_clear free their bodies depends on each one remembering to, and I still need to check each of them. dequeue(uqitem_st&) hands out a copy of the front item, so the caller holds a borrowed pointer. Nothing says how long that pointer stays valid.

I'll make the list element own its body through a HeapBlock. Every removal path then frees the body by destruction, not by a hand-written free. uqitem_st stays a raw pair at the API boundary, and q_util_front and q_util_back return the pointer taken from get(). In enqueue, I'll wrap the body in a HeapBlock before taking the lock and release it into the item only when the queue is open. The closed path then frees the body on scope exit. close() can then use q_util_all_clear. The uqlist element type in the q_util header has to change to match. I also need to check callers that free a body after dequeue or eraseBeginItem, because they would now free it twice.

Tests should cover these cases:
- enqueue after close returns -1 and the body is freed exactly once.
- A body from dequeue stays valid until eraseBeginItem.
- removeAll and close leave nothing allocated.